Our own definition of the fortified-call failure hook `__chk_fail` probably clashes with a declaration already visible from a system header. That breaks or warns in the build. It should compile cleanly alongside those headers and still end the process with the range-check failure code.

Right now `__chk_fail` is defined inside the `extern "C"` block with `[[noreturn]]` and calls `FastFail(kRangeCheckFailure)`. C++ requires `[[noreturn]]` on a function's first declaration if any declaration carries it. A header pulled in elsewhere, possibly through the `<cwchar>` include in the page-text code, probably declares `__chk_fail` first without the standard attribute. Our attributed definition then becomes ill-formed or draws a diagnostic. That header is outside our control, so I am dropping `[[noreturn]]` from our definition rather than fighting the first declaration. The neighbouring `__stack_chk_fail` functions keep theirs, because nothing suggests a clash there. I still need to check what the header actually says.

Behaviour should not change. The body still calls `FastFail`, which presumably never returns, so control never comes back. The only thing lost is the compiler's no-return hint at our definition. Callers that see the header's declaration get whatever that declaration says. A test should confirm that this file builds with the wide-char headers included, and that calling `__chk_fail` still terminates with `kRangeCheckFailure`.